A status notifier button that is not published (for example, docked in a tray) still redraws its pixmaps on every content change, even though no host reads them. That wastes work and wakes Qt's image threads. It should draw only while published, and show current content once it is published again.

Right now `refresh()` calls `item_.show(presentationOf(*content_, watcher_.host()))` whenever content exists. It ignores `publishWanted_`, so every text change renders pixmaps even while the item is hidden. I'll add `publishWanted_` to the guard in `refresh()`. The catch is that changes made while unpublished are then never drawn. So when `setPublished` turns publishing on after it was off, it has to call `refresh()` first, before `item_.setPublished`. That way the host reads a current presentation. I'll capture the previous value with `std::exchange` (this probably needs `<utility>`, which I still need to check).

There are edge cases. Publishing twice should not redraw again. Publishing with no content is a no-op, because `refresh()` still checks `content_`. I'm only gating drawing, not publication, so `item_.setPublished(published && content_)` stays as it is. A test should pin down three things. Content changes while unpublished cause no `show` calls. Publishing afterwards shows the latest content exactly once. A repeated `setPublished(true)` does not redraw.